When a game-time callback throws, whether it is a per-field change callback or an alarm, the exception escapes from the clock's Run or SetGameTime. The remaining callbacks for that tick never run, and alarms that are still due are lost. Callers cannot count on the clock to keep ticking. The clock should contain a failing callback: report each failure once, in a single readable line that names the change or alarm and the error message, and carry on with the other callbacks and later alarms as if nothing had happened.

Today cGameTime dispatches change callbacks for each field that changed, in the order year, month, day, hour, minute, and then fires the alarms whose time has been reached. Nothing protects that loop, so a throw from OnGameTime or OnGameTimeAt unwinds out of Run or SetGameTime. Every callback still queued for that step is skipped. The fix belongs at the dispatch point, where each callback is called, and not in the callers. The clock is the only place that knows which change (field and value) or which alarm time was being handled. Wrapping the outer Run would still drop the rest of the step.

Each call gets its own guard that catches std::exception and everything else. The guard writes one line to standard output and to "tessel.timererror", probably through the project's existing logging helper, which still needs a look. The line carries the context in the existing "4=59" and "2006/12/31 23:59:0" text forms. Non-std exceptions become "unknown exception". The message text comes from the callback, so control bytes must be escaped, with ESC shown as \x1B, to keep the report to one harmless line. The class comment needs a sentence on this behaviour.

The test registers a thrower before a recording callback, both as a minute callback and as an alarm. The thrower raises runtime_error for changes and a bare int for alarms. The test pins down several things: Run and SetGameTime do not throw, SetGameTime still reports success, the later callback sees both minute changes and both alarms, the escaped change-error line appears, and the unknown-exception alarm line appears.